The list panel can build and save a single list or open one, but it offers no way to open a table whose two columns fill the old-name and new-name lists together. Users who keep their renaming pairs as a table have to split it by hand. The panel should get a "Tabelle öffnen" command that loads such a table into both lists at once.

Today ListPanel places itself at 1785, 1305 with a height of 3585 twips. Its commands end with "Liste öffnen" at 1155, 2970, which is 495 high, plus the picture exit button. MappingTable::place repeats that same 3585 literal when it re-lays out the panel. I need room below the existing commands for a full-width "Tabelle öffnen" button at 105, 3600, 2220 wide and 285 high. That bottom edge is past the old height, so the panel has to grow. I would rather not edit the number in two places, so I put the designed height into ListPanel as kHeightTwips = 4020 and use it both in the constructor and in MappingTable::place. That keeps the two sizes from drifting apart again.

The button follows the panel's existing pattern. It is made with MakeButton under the object name cmd_tabelle and forwarded as a new tableClicked signal, the same way openClicked works. MappingTable connects that signal to cmd_tabelle_Click, which opens the table file dialog and probably fills both lists through setPairs, so namesChanged fires only once. A test should click cmd_tabelle with a canned dialog answer and check that both lists hold the two columns. It should also check that the button lies inside the grown panel.